Two help pages lay out badly. On the page with the soil-depth table, the long row caption in the first column gets cut off, so the reader cannot see the whole label. On page 105, the long bold title wraps onto a second line and runs into the chart placed just below it. Both captions and titles should show in full without overlapping nearby content. The readable text is the point of these help pages.

Today the help window sets the title font once from titlePixelSize and then sizes the label from heightForWidth(641). A long title just grows downward. Page 105's title is long enough to wrap, and its picture starts at y 64, so the two collide. I'll give each page spec a titleLines count, two by default and one for page 105, and step the title's pixel size down until the wrapped height fits that many lines, stopping at 13. Shortening the text or moving the chart would work for this page only. A per-page line budget keeps the rule general. Then page 104, not 105, becomes the reference for the 25 px bold check. The depth grid uses a fixed first-column width, and Qt elides text that doesn't fit. So I'll switch elision off and shrink the grid font, with a floor of 8, until every caption fits that column less a margin.

Tests should pin down three things. The caption in row 1 measures narrower than 280 minus 6. Title 105's bottom stays above 64. The overlap check also counts pictures named pic_* and the table, not only buttons. It's probably worth a look whether those wider boxes trip other pages.